Skinned model generation is only tested against the figure fixture data. That data may never produce the awkward cases. One is a bone set used by more three-bone vertices than the skin index table holds in one run. Another is bone sets that interleave across the mesh. A third is influences that leave the first bone slot empty or whose weights do not sum to one. I want a self-contained test on a generated mesh that covers these cases. It should also hold the generator to the same run-grouping rules as the figure test, so any regression shows up without the data set.

The figure test WeightsSumToOneInRunsGroupedByBoneSet checks the run structure with a loop written inline. The loop walks skin.commands. Each MATRIX1 to MATRIX3 command rebuilds the current packed bone set from parm8, parm16 and parm32, padding unused bytes with 0xFF, and it must not repeat any set seen before. Each SKIN command must start where the last run ended and cover at least one vertex. Under three matrices it must not exceed MODEL_SKIN_INDEX_COUNT, and every vertex it covers must carry the current set in weightBones. The check also requires an END command and full coverage of the vertices. That is the exact contract I want on the new test, but today it only runs against the DataFixture model.

I could copy the loop into the new test, but two copies of a subtle packing calculation would drift apart. So I'll lift it into a free helper that takes only the commands and the weightBones vector. n comes from weightBones.size(), so the figure test just calls it with skin.commands and skin.weightBones. The explanatory comment moves onto the helper and gains a note about the index-table limit, which the loop already checks.

For the new shape test I'll use Sphere(1, 24, 32, ...) and assign influences by ring, taking i / 33 as the ring index. That assumes each ring has 33 vertices, 32 segments plus a seam. I believe that matches the sphere layout, but it needs a look, because if it's wrong the sets just land differently and the test gets weaker without failing. Rings cycle through one bone (4), three bones (9, 4, 7) with weights summing to one, and an empty first slot with bones 2 and 4 weighted 3 to 1. Because the sets interleave ring by ring, a generator that just walks vertices in order would reopen a set and break the no-repeat rule. It has to group vertices by set, which means reordering them.

The edge cases each get a direct check. An ASSERT_GT that the count of weightBones equal to 0x040709FF exceeds MODEL_SKIN_INDEX_COUNT makes sure the three-bone set really needs splitting. That also states the expected packing: bones ascending, padded with 0xFF. Split runs of one set should appear as several SKIN commands under one MATRIX command, which the helper allows since sets are only recorded at matrix commands. The empty first slot must compact to 0x0204FFFF. Every vertex whose second influence bone is 2 should carry that set, so I compare the two counts. The weights must be rescaled: every vertex's three u16 weights sum to 0x8000, and for the 2/4 set the first weight is 0x6000, three quarters of one.

Reordering vertices is risky for the index buffer. So the test also checks that Drawn(model.meshes[0]) yields mesh.triangles.size() / 3 triangles, so no triangle is lost when indices are remapped. The model is built with SkinnedModel, PlainMaterial(0xFFFFFFFFu) and an empty final argument.

If the generator in the other files doesn't yet handle run splitting, set compaction or weight normalisation, this test will expose it. Those fixes belong with it, but I'll confirm against the generator before assuming either way. The figure test otherwise keeps its own assertions, including threeBones above zero, and only its run check moves into the helper.